Every window builds its controls the same way: create the widget, give it its object name, then set its geometry from the design's twips. Those steps are written out separately at each site: in the frame, label and button helpers, the results label, the track boxes and the car counters. When a site drifts, for example by naming a control but never placing it, the window quietly looks wrong. I want one shared, typed way to name and place a freshly made control that every builder uses. Nothing visible or accessible should change. While in this file, some misaligned continuation lines should be tidied.

Right now `trackBox` allocates a `TrackBox`, calls `setObjectName`, sets the tooltip, and then calls `setGeometry` with `twipsRect(1560, top, 615, 285)`. `counters` does the same name-then-geometry pair for each `UpDown`, using `columnLeft(i, 1080, 2520)` and `kRowTops[i % 4]`. In the shared helper source, `makeFrame`, `makeLabel` and `makeButton` repeat the pair too, and `resultLabel` has it again. Every one of these is the same two calls on a control that was just constructed. Nothing ties the name and the rectangle together, so a missed call would compile and run without complaint.

I'll put a small function template in the helper header. It takes the new control, a name and a rectangle, sets the object name and the geometry, and hands back the same pointer typed as the control's own class. Keeping the concrete type is the whole reason for a template rather than a function that takes and returns `QWidget *`. `trackBox` still has to return `TrackBox *`, and the counters need `UpDown *` for the array. With a base-class version every caller would have to cast back. The header now includes `<QWidget>` instead of forward-declaring `QWidget`, although the template's calls on `Control` depend on the template parameter and are only checked where it is instantiated. The forward declarations of `QGroupBox`, `QLabel` and `QPushButton` can stay, since the template is only instantiated where those types are complete.

This changes the order of some calls. In `trackBox` and `makeButton`, the geometry used to be set last, after the tooltip and, for buttons, after `buttonFont()`. Now it is set right after construction. These controls are placed by absolute geometry on their parents rather than managed by a layout, so a later font or tooltip change should probably not move or resize them. I still want to confirm that `setFont` on a button with an explicit geometry leaves its size alone. `counters` keeps setting the accessible name after placement, exactly as before.

Adding a function called `placed` in the namespace creates a clash in the `frmInput` constructor. The screen-centring block there has a local `QRect` with that same name. It would compile, because the local simply hides the function inside that block. But two meanings for one word in the same file is confusing, so I'll rename the local to `centred`. The centring logic itself stays as it is: take `frameGeometry()`, move its centre to the centre of the available screen geometry, then `move` to its top-left.

The other edits in this file are layout only. Several `makeLabel` calls have continuation lines that do not line up with the opening parenthesis. I'll realign them. The long prompt for `Label4` gets split so the line fits, but the text the user sees is unchanged, since adjacent string literals concatenate. The rewrapped `Label14` text keeps the same words with only the break points moved.

A test should build `frmInput` and check that every control is still reachable by its object name: `lblNoCars0` through `lblNoCars7`, `udNoCars0` through `udNoCars7`, the track boxes and the labels. Each one's geometry should equal the `twipsRect` it was given. The up-downs should still have their accessible names, and the buttons their tooltips and font. A check on `Label4`'s and `Label14`'s text would catch any mistake in splitting the strings. A results-window test should likewise confirm that `resultLabel` controls keep their names and rectangles.